The processor information object tells callers a processor's name, features, speed, serial, usage, vendor and so on. It does not tell them where that logical processor sits: its package, its APIC id, logical processors and cores per package, threads per core, or its core type on hybrid chips. Callers need this to describe the machine's layout, and today they have to decode CPUID themselves.

TProcessorInformation is a thin facade. Each accessor, such as Name() or Serial(), returns a fresh Ref built with Make<Interface, Impl>(index_) for the processor it wraps. Topology belongs in the same place and should take the same form, with no CPUID decoding in this file. The reading itself lives in the topology unit: TopologyFieldsOf picks leaf 0x1F or 0xB on Intel and Zhaoxin, the AMD extended leaves on AMD and Hygon, and otherwise leaf 1. So here I only include cpu/ProcessorTopology.h and add Topology(), which returns Make<IProcessorTopology, TProcessorTopology>(index_).

The interface gains a new pure virtual. I am putting it after the ten existing accessors, not in alphabetical order, so the slots of the old accessors stay where they were. Any other class that implements IProcessorInformation, such as a test double, probably needs the new override too, and that still needs checking. A test should check three things for a given processor index. Topology() should read the fields of that same processor. LogicalPerPackage should be at least 1. Source should name the leaf the fields came from.